Two places in the alignment kernels each carry their own copy of the same ordering routine. One is the across-targets score kernels, which use a file-local helper. The other is the batch dealing code in the bindings, which writes the loop out inline. Both take the non-empty targets and stable-sort them by ascending length so the lanes of one group finish close together. Keeping two copies risks them drifting apart, for example in how ties or empty targets are treated. The wanted outcome is one shared definition that both places use, with the ordering, tie behaviour and scores unchanged.

Today the score kernel file has a local by_length. It collects the indices of every non-empty target, stable-sorts them by target size, and leaves empty targets for the caller to score separately. Three functions call it: global_scores_across_targets, wide_scores_across_targets (on its subset of targets) and narrow_scores_across_targets. The bindings' deal_groups template repeats the same reserve, push_back and stable_sort by hand before splitting the order into groups of lanes. The two copies are identical in behaviour: empty targets are skipped, order is ascending by size, and ties keep their original index order because the sort is stable.

I will put one version, nonempty_by_length, in a shared kernel header that both files can include, namely batch_roads.h. Both files currently include narrow_pass.h. Where they need it they will include batch_roads.h instead, so that header probably absorbs whatever narrow_pass.h supplied and has to keep those declarations too. I still need to check whether anything else includes narrow_pass.h before I retire or rename it. Keeping a file-local helper and having the bindings include it is not an option, because it sits in an anonymous or static scope. Leaving the bindings' inline copy alone would defeat the purpose. The shared function has to keep the stable sort and the rule that empties are excluded. Every caller depends on that: the kernels pre-fill scores for empty targets (a gap over the query in the global case, zero in the wide and narrow ones), and deal_groups never deals an empty column.

Edge cases need care. If every target is empty, the order is empty and no group runs. The wide path passes a subset, so its indices are relative to that subset, exactly as now. The return type stays std::vector<std::size_t> so the callers' indexing into targets is unchanged. The helper takes MatrixTargets in the kernel file and batch.target_tokens in the bindings, so those two types must be the same, or the helper has to be generic over them. I need to confirm which holds.

For tests, I want to check that scores from all three across-targets kernels and from the batch path do not change. The inputs should mix target lengths, include equal-length ties, and include empty targets at the start, middle and end. A direct test of nonempty_by_length should check that empties are dropped and that equal lengths keep their input order.